The candidate table in the explorer cannot set a candidate's fuel. Each row is worked out with no way to choose kerosene, diesel, propane or custom. Typing an altitude does not fill in the ambient temperature and pressure, so the user has to look them up. The limits column shows nothing useful and does not stand out when an operating limit is exceeded. On the curves you cannot see where each candidate sits, or which stretches go past a limit. I want all of these handled in the table and in the curves it feeds.

Today the table has one column with a list editor, the mass-flow source. Its `SourceDelegate` is hard-wired to `turbo::kMassFlowSourceField` and fills the combo box from that field's choices. `flags` makes only the name, source and map columns editable among the non-input ones. `data` shades every result column with `kResultShade` and, once results exist, prints `figureText` of the displayed value. That is the same path for every result, including the limits result, which probably does not render sensibly as a single figure. There is no fuel column and no ambient fill-in. Each curve line carries only a name, a look and its segments.

For the fuel, the cheapest route is to generalise the delegate rather than write a second one. It already does everything a choice list needs. It only has to take the field index as a constructor argument and store it in `field_`, and `attachEditors` installs it twice: once with `kMassFlowSourceField` and once with `kFuelField`. `kFuelColumn` is derived from `kFuelField` the same way `kSourceColumn` is derived from its field. It becomes editable in `flags`. In `data` it answers with `fuelProperties(candidate.fuel).key`, handled before the column-role lookup because it is neither an input nor a result. `setData` parses the text with `fuelFromKey` and rejects anything it cannot read. It pushes an undoable "Change Fuel" step.

For altitude, setting the ambient values at edit time keeps the rule simple: typing the altitude fills temperature and pressure from `standardAmbient`, and editing either afterwards simply overwrites it. That is the "typed over, they win" behaviour. I only fill when the altitude cell is not bad and not NaN, so text that fails to parse leaves the ambient cells alone. Because the fill happens inside the same edit, one undo reverts altitude and ambients together.

The result cells get reorganised so that, once results exist, the limits result is handled on its own. Display and tooltip show `limitsText(r.point.limits, units_)`, and the background turns a warm orange when `limits.any()` is true, `kResultShade` otherwise. Other results get a tooltip from `fuelGapText` and the usual figure. Result cells without results still get the plain shade.

On the curves, each line gains the candidate's own point and the runs past a limit. `ownPoint` takes x from the swept input, except when the sweep is mass flow. There it uses `r->massFlow`, the flow the cycle actually used, since an estimated source leaves the cell's own value meaningless. It takes y from the row's result, converts both to display units, and drops the point if either is non-finite or no results exist. The beyond runs walk one index past the end so the last run is flushed. A point joins a run only if `computed.beyondLimit[i]` is set and y is finite. `ChartCurve` grows two fields, so the chart's own construction of curves must be updated to match. I should check that the `beyondLimit` vector in the computed curves has the same length as y.

Tests should pin down several things. The own point for the default first candidate sits at P2 = 32 with thrust 58.6333. Choosing a fuel from the list round-trips and undoes. Entering an altitude fills the ambient cells, and a later ambient edit survives. Bad fuel text is refused. The limits cell turns orange only when a limit is crossed.